Sending a printer command blocks the UI thread until the link finishes, so the window stops responding during long or stuck sends. Sends should finish in the background and report their result through a callback. The tests must keep checking the real outcome once the send has ended.

Today the USB test calls window.Sender().Send(selfTest, true) and checks the returned bool right away. It then reads the bytes the printer got from the master fd. Once sending becomes asynchronous, Send no longer returns success. Subclasses now override StartSend with a receiver and a Done callback, so the synchronous assertion has nothing to check. I need a helper that starts the send, runs the event loop until the callback fires, and hands back the result. I'll reach it through tests/support/page_link_ui.h as test::SendAndWait.

The helper returns std::optional<bool>, so a send that never finishes shows up as an empty value rather than a false failure. I compare against std::optional<bool>(true) rather than using QVERIFY on a truthy value, which keeps a timeout distinct from a refusal. The follow-up checks must run only after the send ends: the bytes read back from the node must equal the command, and no message box may have been shown. Other tests that click buttons or apply profiles also need to wait for progress jobs to drain before they assert.